The item panel's placements don't fit the generated art. They were tuned as if each picture's frame ran to its edges, but the pictures have clear margins and strips. So the item count is pushed up into the drawn card, the "？" sits dead centre, the row of cards is shifted off its natural 10-point start, and the description icon is set in from the strip's edge.

Items should be laid out against what the art actually draws. Each count should hang in the clear strip under its card, above the use and cancel buttons. Each "？" should sit low and left of the card's middle. The row and the icon should sit at their edges.

Right now the item panel places things to dodge frames it assumes are at the picture edges. `kStripIconInset` pushes the description icon 10 points into the strip. The table is centred using a 5% margin of the panel width. In each cell, the count label is centred at `kCountStripRise` (0.19) of the card's height and raised to z-order 2 so it draws over the tutorial ring. The "？" label sits at the card's centre. All of this reads the card picture as drawn right to its edge. The panel tests now read the image pixels, and they describe a card drawn short of its foot, with a clear strip beneath. So the count at 19% is sitting on the drawing, not in empty space.

I'll move the count to that foot strip. I'll give it a bottom-centre anchor of (0.5, 0) and set its y to minus half its own content height, so it straddles the content box's lower edge and reads under the drawn card. Positioning relative to the label's height, rather than a fixed share of the card, keeps it astride the foot whatever the font metrics turn out to be.

The "？" then no longer has to keep clear of a count inside the card. I'll put it at 0.45 of the width and 0.25 of the height, low and left of the middle. The icon goes back flush with the strip's left edge, at half its scaled width, and the table starts a plain 10 points in. Both constants become unused, so I'll drop them rather than leave them dangling.

The count no longer shares the strip that the tutorial ring's lower arc crosses, so the z-order of 2 is probably unnecessary and it can be added at the default order. I still want to check the ring's extent against the count's new spot in the tutorial state. The other edge case is the buttons underneath. A count hanging below the card must still stay above the tops of the use and cancel buttons on the small phone, the phone and the tablet. The table sits 24 points up in the item area, which should leave room, but the test should confirm it for every profile. The mixing panel in the aquarium scene is also being re-docked against the picture's clear side margin, in the same spirit.

The test should pin the count's anchor at (0.5, 0) and its position at the card's horizontal middle, half its height below the foot. It should assert that the count's box stays above the higher of the two buttons' tops, for every cell in use and on each device profile. It should also pin the "？" position. Where it can, it should sample the art to confirm that the foot strip and the places the labels land are plain, undrawn colour.